Child processes that an attached application starts still inherit some of the attach environment. The plugin clears only a hand-kept list of variables, and PRISMARK_ATTACH_SHOT_AUDIT is already missing from it. Children should get back the environment the user had, and any variable added later should be covered too.

Today restoreEnvironment does two things. It puts the user's QT_QPA_PLATFORMTHEME back, or unsets it when userTheme is empty. Then it runs qunsetenv over a list of Attach constants written out by hand. That list has already drifted from the real set: shotAuditVariable is not in it, so the application's children still see PRISMARK_ATTACH_SHOT_AUDIT. The cause is that the launcher, the shared headers and this function each keep their own idea of what the environment is. The headers are now moving to one table, Attach::environment, where every Variable carries a ForChildren rule. So instead of patching the list again, I loop over that table. A UsersOwn variable gets the user's theme when there is one. A Same variable is left as it is. Everything else is unset.

The empty-theme case has to keep working. When userTheme is empty, the UsersOwn variable falls through to qunsetenv, which matches what the code does now. Same is not a branch of its own: it only means "leave this variable alone". I still need to check that the entries in attachvariables.h carry the right ForChildren tag, because whatever is tagged Same will pass to children untouched. A test should start a child from an attached application and check three things: no Nothing variable reaches it, the shot audit variable included; the platform theme is the user's own value, or unset if there was none; and Same variables are unchanged.